The common string helpers still contain routines that build SQL text by hand: float and number-text to SQL literal, a quoted-list builder, and a US-format date text. The same module also keeps small int/text converters and a line-break counter. Since all SQL values are now bound as parameters, these are dead weight and invite unsafe habits. Remove them, together with their declarations and tests, so the module only offers what is still used.

Right now the helper file defines floatToSqlText, which formats a double with the C locale and returns "0" for non-finite values. It also has numberTextToSqlText, which turns the first comma into a point and maps non-numeric text without a comma to "0". Then there are intToTextDef, which ignores its fallback entirely, textToIntDef, countLineBreaks, which counts only '\r', and quotedList, which doubles single quotes. The header comment on quotedList already says SQL values are always bound, so these literal builders are leftovers. intToTextDef's unused parameter and the CR-only count show the small converters are probably unused too. I remove all of them, and sqlDateText in the date helpers as well, instead of keeping them around "just in case". Keeping them would leave a path to string-built SQL that nobody should take. Before deleting, I still need to grep the project for any caller, especially old stored filters that quotedList's comment mentions.

editedLineBreaks, storedLineBreaks and roundCents stay as they are. The header loses the matching declarations and comments. In the tests, the cases for floatToSqlText, numberTextToSqlText, quotedList and the sqlDateText assertion go. So does the QLocale include, which only the locale test needed. Nothing new needs testing. The remaining tests for padding, rounding and line breaks must still build and pass, which confirms nothing still depends on the removed helpers.